Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, some brace and initializer lists are hand-aligned in ways the formatter would undo, and empty constructor bodies are spread over two lines. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The fortune test file builds Scripted_generator, Recording_listener and Fake_platform fixtures and checks Draw_fortune against expected call logs. The logic is fine, but the layout is not what the formatter produces. The QVERIFY2 on odd_24th_bit is one long line, probably beyond the column limit, which looks like 100. The Scripted_generator constructor has an empty body split across two lines. The big expected QStringList in the full-draw test is hand-packed up to six entries per line, and calls to Draw_fortune pass a lambda in the middle of their argument list on a single line. Whoever wrote these formatted them by hand, so the next formatter run would rewrite them.

The cleanest fix is to run the project's formatter over the test files and accept its output rather than adjust lines by hand. Hand-tuning would leave the files one edit away from drifting again. I also considered wrapping the hand-grouped expected list in formatter-off guards to keep its grouping, since it mirrors the phases of the draw (wait, luck, colour, number, advice). I decided against that. The interleaved string labels like "wait over" and "luck:大凶" already mark the phases, and turning the formatter off locally invites the same drift this task exists to remove. The list will become one entry per line, which is longer but still readable.

A few results of the formatter look odd but are expected. When a lambda is not the last argument, as in Draw_fortune(fake, generator, [] { ... }, listener), clang-format breaks right after the opening parenthesis and puts the arguments on the next line, even when they would fit. That shows up inside QCOMPARE and QVERIFY_THROWS_EXCEPTION too. The trailing comments in the Scripted_generator draw list get realigned to a narrower column. The range-for over std::pair values breaks after the colon. The seeds list in generator_reseed_mixes_into_the_state gets column-aligned. None of this changes tokens, only whitespace.

The same treatment applies to the other test files that drift. These include the fault driver test, with its Drive signature, the Seed file table and the chown calls. They also include the form tests, where the Ending enum expands one enumerator per line, the places table is realigned and the Ini calls are rewrapped. The message tests get their Ini helper and Hex constant comments reflowed. I'll run the formatter across the whole test directory in one pass so the style is consistent, rather than fixing only the file I happened to notice.

The one risk is a formatter that rewrites more than whitespace, for example by reordering includes or breaking a string literal. Before accepting the output I need to confirm that only spacing and line breaks change. That matters most for the Japanese string literals in the expected lists and QStringLiteral arguments, and for the multi-line adjacent literals in the permission box message, which must still concatenate to the same text.

For verification, the existing tests are the check. Every test should build and pass exactly as before, with the same expected lists and the same counts such as the events and stop? counts per pass. Running the formatter a second time over the result should produce no further changes, which is what a format check in the build would enforce.